A file dialog whose stored size is 200 pixels or less in only one direction, such as 323 x 200, still opens too cramped to pick a file. Only the send-file button repairs a stored size, and only when both directions are small. Every file dialog should open at a usable size in its stored place.

Today the repair sits in TfPelmora::bClickSendFile. It replaces the stored size with 640 x 420 only when width and height are both at most 200. A dialog that once shrank in one direction, like 323 x 200, keeps its cramped size. Any other caller of ShowFileDialog gets no repair at all. I am moving the check into ShowFileDialog so that every request with a windowRect benefits, and I am removing the copy in the button handler.

The condition becomes "either side at or below 200". Rather than replacing the size, I grow it with expandedTo toward 640 x 420, so a side the user made larger is kept. setSize leaves topLeft where it was. The resolved copy holds the same pointer, so both the test handler and the real dialog see the new size. The test should cover three stored sizes: 200 x 200 and 323 x 200 should both become 640 x 420, and 700 x 500 should stay as it is, with the top-left unchanged each time.